When the clerk clicks a window of the program while a busy note shows during long work, the window manager raises the clicked window over the note. The note should stay above the program's other windows, so the clerk always sees that work is still running.

Today SmBusyNotesUpAgain checks that each visible note is still put up by the window system and then shows every note again as a new window. It knows nothing about where the window manager actually stacks the note. So a note that already stands on top is redone for nothing. A note pushed behind a clicked window is not noticed while the work runs, because the clicks wait for the end of the work. I want to ask the window manager directly. On X11 the root window's _NET_CLIENT_LIST_STACKING property gives client windows bottom to top. This header declares a function that reads that order and keeps only our visible top-level widgets. Elsewhere it returns an empty list, so callers must treat "unknown" separately from "behind".

With that order, the busy notes raise a note only when one of the program's windows that is not a busy note stands above it. That check can then run from SmKeepBusyNotePainted on every pass, with no click needed. A note raised a moment ago needs a short grace period, because the window manager also re-raises the window it activates; without it the two would fight. Showing the note again stays as the fallback when the order is unknown and there was a click. A test should click the dialog, its title bar and the blocked main window, and check that the note still stands on top each time.